Several test classes each carry their own copy of the same scaffolding. That scaffolding is a per-case scratch directory set up in init and dropped in cleanup, plus helpers that call a store's load or save and keep its user-facing message. Some also carry a local file-reading helper. The copies drift apart and clutter each test. Each test should get this shared setup from one place, so the tests hold only their own cases.

In the help data test, TestHelpData derives from QObject and defines everything itself. It has templated load and save helpers that call store.load() or store.save(), append any non-empty message to m_messages, and return the status or saved flag. It also owns m_dir and m_messages. Its initTestCase turns on debug logging. Its init clears the messages, creates a ScratchDir and verifies it, and its cleanup resets the directory. Other test classes repeat the m_dir init and cleanup pattern almost word for word. The vorrak data test also has its own readAll. I'll move the store helpers, m_messages and the debug-logging initTestCase into a StoreTest base. That base presumably builds on a scratch-directory base that the other tests use directly. TestHelpData then only includes storetest.h, derives from StoreTest and keeps its own makeStore-style factory.

There are edge cases. Classes that still need their own init, like the web calculator, must call the base init first. They must then bail out if the directory is invalid. Cleanup has to call the base only after their own teardown. The vorrak data test overrides initTestCase to disable debug logging, so its own slot has to keep winning. The test cases themselves should not change, so the existing suites staying green is the check I need.